Printed documents (invoices, credit notes and others) have several faults. Positions do not reliably come out in the order of their numbers, as the editor shows them. A cancelled document looks like a valid one and still names a due date. The totals have no labels, and the VAT text and amount are run together in one field. Documents without a customer still print "Kd.-Nr.:". Long addresses or letterhead texts lose lines without anyone being told. The letters also lack DIN 5008 fold and punch marks; these should be on by default and possible to switch off in the ini file.

Right now the document report reads the positions from vorgang2 through the master link alone, with no sort order. The totals band has three right-aligned amount labels: GesMW puts "+ x % MWSt." and the amount into one string, with spaces as padding. kd1 and kd2 print even when the document has no customer. The sender memos use grows with height 0, the address field uses wrapping(false), and the footer columns use wordWrap. Text that does not fit is therefore dropped quietly, or in the title band it pushes the address window out of place. Nothing marks a cancelled document, and ZahlungszielBeforePrint still builds a due date for it.

The main cause is that the old sizing flags (grows, autoSize, wrapping, wordWrap) only say how an element behaves. They do not report what was lost. I am moving this report, like the e-invoice report, to the single fit setting, using Fit::Grow or Fit::Cut. Cut elements then become known to the PageSet through cutElements(). With that list, fitProblems can map the elements I know to plain German messages: the address, the letterhead memo, and each footer column. Any other name gets a generic message saying the text ends with "…". The print code calls fitProblems before printing, and in the preview once the pages are complete, so the user sees the warning before a letter goes out. I prefer this to growing everything. The title Memo must stop above the line with a height of 28.8 mm, and the address field has a fixed height, so that the first page keeps the window envelope layout. Memo1 on the following pages may grow, because pushing the page number down does no harm there.

For the fold marks and the stamp, I considered drawing them in the page header bands. But the first page has no page header; it uses BandTitle. An Overlay band of height 0 reaches every page instead. It holds the two fold marks at 105 and 210 mm, the punch mark at 148.5 mm, and a framed red "STORNIERT" label in the top margin. MarkenBeforePrint enables the marks from m_foldMarks, which is read once in FormCreate from the Druck/Falzmarken ini key with true as the default. It enables the stamp from cancelled(). cancelled() checks that Vorgang1 is active and not empty before it reads "storniert", so a missing record does not break the check.

For the totals, I split each line into a label column starting at 85 mm and the amount column on the right. A small lambda keeps the three amount labels the same. lMW and GesMW use Grow so that several VAT rates can take several lines, and a thin sum line sits above the gross amount. lBrutto reads "Rechnungsbetrag" for type R, "Gutschriftsbetrag" for G, and otherwise "Gesamtbetrag".

Edge cases: the G check in ZahlungszielBeforePrint stays first, so a cancelled credit note still drops the payment band. A cancelled invoice says it is not to be paid, and other cancelled documents say they are cancelled. The customer number is hidden when kdnr is null or below 1. The existing shift of kd1 and kd2 to the date line without a tax number stays as it is. Sorting vorgang2 by Pos brings the print order in line with the editor.

Tests should check the following. Positions print in Pos order. A cancelled invoice shows the stamp and the no-payment text, not a due date. A cancelled credit note prints no payment band. Falzmarken=false disables the three marks. kdnr being null or 0 hides both customer labels. fitProblems gives the specific message for QRDBText1, Memo and MemoF1 to MemoF4, and the generic message with the element name for anything else. The brutto label follows the document type.